When a telemetry CSV holds several sessions, each imported flight record's notes list every column the file mapped, even for a session that got no values from one. A session without vario readings still claims "altitude Alt(m)", which misleads anyone reading the record. The notes should name only the columns that actually gave that flight values, while the preview keeps listing every column mapped for the file. Callers such as the new `import` command also need a plain yes/no on whether a path names a CSV or IGC source by its ending, in any letter case. Path pieces must never count as the ending.

Today `ImportedColumnsText` takes only the `TImportResult`. It walks the three mapped column names (altitude, servo, voltage) and joins every non-empty one. `MakeImportedBlock` puts that text into `block.Notes`. So every flight from one file gets the same "Columns:" line, whatever that flight holds. In the realistic log, one session has no altitude values at all, yet its notes still say "altitude Alt(m)". The column was mapped for the file, but it gave that session nothing. The preview wants the file-wide list. The notes want the per-flight list.

I'll give `ImportedColumnsText` an optional `const TImportedFlight*`, defaulting to nullptr in the header so the preview and the existing test keep their behaviour. With a flight, a channel is skipped when its values vector is empty. A channel is still skipped, as now, when its column name is empty. I considered deriving this from the block's `ChannelMask` instead. But the text is built from the `TImportResult`, and the flight's `Altitude`, `Servo` and `Voltage` vectors are the direct evidence, so checking them keeps the function independent of how the block is assembled. The old pair array becomes a small aggregate holding channel, column and values pointers. The structured binding in the loop still works with the extra field. `MakeImportedBlock` then passes `&flight`, which it already holds from `source.Flights.at(index)`.

The second need is a yes/no on whether a file name is an import source. `DetectImportFormat` already works out an ending, so I'll pull that into a shared helper rather than copy it. I'll also tighten how the ending is found. Today it uses `find_last_of('.')` on the whole path. For something like "logs.v2/flight" that gives ".v2/flight", a fragment that includes a directory. It never matched ".csv" or ".igc", so detection fell through to the content check. But it isn't really an ending, and a yes/no check built on it should be clear about that. The helper will search for the last of '.', '/' or '\\'. It returns an empty view unless that character is a dot, so a dot in a directory name, on either slash style, yields no ending. `IsImportSource` then compares the ending case-insensitively through `SameName` against ".csv" and ".igc". Edge cases: a name ending in a bare dot gives "." and is refused. A file named just ".csv" counts as CSV, the same as detection treats it now.

Other pieces move with this. The header gets the new declaration with a comment, and the default argument goes on `ImportedColumnsText`. The command table that lists subcommands and their options needs an "import" entry with `--out DIR`, `--format auto|csv|igc`, the `--map` form and `--name NAME`. The CLI handler presumably uses `IsImportSource` when given files or directories, but that still needs a look. Several signatures and expressions here only get rewrapped to the wider line length. That formatting touches the header and test too, with no change in behaviour.

Tests should pin down that `ImportedColumnsText(source)` with no flight still gives "altitude Alt(m), servo Thr, voltage RxBt(V)". They should also check that, in the realistic log, the session without vario readings has "\r\nColumns: servo Thr, voltage RxBt(V)\r\n" in its notes, while the others carry all three. Both strings are followed by "\r\n" because the multi-flight "Flight n of m" line comes next. Tests for `IsImportSource` should cover upper-case endings, a dotted directory with an extensionless file, and backslash paths.

One last check: `Ending` sits in an anonymous namespace, and `IsImportSource` must come after it. Both need to stay ahead of `DetectImportFormat`, which now calls the helper too.